The download command should set up its output folders (CsvData and StockData) before it starts fetching, instead of only when it saves. A run that ends without saving anything, because a request fails or the rows never reach the minimum, must still leave those folders empty: no partial CSV, no stock data and no temp file.

Today the DownloadCommand test for the "never complete" run asserts that CsvData and StockData do not exist afterwards, and the failed-request test asserts the same of CsvData. That assertion holds only because the folders are made at save time. I want the folders prepared before any fetching, which probably brings them in line with the bonus list paths, where a missing parent is now created in full. Once that happens, the existence checks would fail even though nothing was written. I could remove the folders when a run fails. I reject that, because a folder may already have existed with the user's own files in it, and deleting it would be worse than leaving an empty one.

So the tests should assert fs::is_empty on both folders. That check throws if a folder is missing, so it pins two things at once: the folder exists, and nothing was saved into it. The failed-request test also keeps its TempFilesLeft check and its check that no CsvPath is returned, so leftover temporary files and a stray reported path are still caught.